When the paddle or clock programmer reads a unit, the window can stay grey for a minute or more while unanswered queries are retried, and nothing shows that the read is still running. Also, if a different kind of unit is on the lead and answers "?99" to every query, the read looks like it succeeded even though the boxes only hold fallback values. The read should show progress while it works. A read that got no item at all should end with the usual "option not updated" warning.

Today ReadPaddle and ReadClock each open a plain Run(*this, false) and then query the device. During that time lblInfo stays unchanged. Nothing tracks whether any query brought back a real item. A clock on a paddle's lead answers "?99", and each query's value then falls back quietly. The model and version lines are whole replies, so any unit satisfies them. I want a read-scoped guard that wraps Run and acts only when it is the outermost run, so that nested runs don't double-report. It records the query tally at the start and sets a watcher that writes "Reading item N..." into lblInfo, where N is counted from the start of this read. When it is destroyed, it clears the watcher. It clears the label only if the label still holds its own progress text, and it hides the label again if it was hidden before. If queries were asked but the item count did not move, and no exit was requested, it calls ShowOptionNotUpdatedWarning("programming").

The counting has to live in the query layer. A fixed-length value counts by itself. A line counts only when the caller confirms it, for example a parsed version that is not "N/A" or a non-empty model. Tests should check that a clock on the lead gets the warning. They should also check that progress text up to item 10 is shown and that the label ends empty and hidden. A normal read should show only its single expected message.